When a hub exchange fails today, all we get is "failed". We can't tell whether the name lookup or connect failed, whether the hub never sent a lock, refused the nick, asked for a password, was full, or just trickled lines until the login ran out. Nothing from the hub's own chat is kept either.

Each exchange should report why it ended and at which step, with the hub's last chat line when there is one. That reason should go to the log and into a per-hub report.

Also, after a search is written, the exchange should stay connected for a while before leaving. Some hubs forward searches in batches and drop searches from users who have already left.

Right now RunHubExchange returns one of three values: Searched, Failed, or GivenUp. Every failure collapses into Failed, whether the connect failed, the first line was unreadable, the lock was shorter than the two bytes the key needs, a write failed, or the login passed its deadline of four times the search time-out. The loop waiting for "$Hello <nick>" reads past $ValidateDenide, $GetPass and $HubIsFull without recording them. So the caller can only count a failure. It can't log a reason or build a report.

I'll replace the enum with a result that records three things: how the exchange ended, the stage it had reached, and the TcpStatus when the connection was the cause. It also keeps the last "<HubBot> …" chat line, capped at 512 bytes, since it is only for the log and the report. Splitting end from stage keeps the end list short. "Connection" at Connect, at Lock and at MyInfo are different facts, and the stage already says which. A refusal doesn't end the login straight away, because the hub may still send our $Hello. I'll only remember the refusal, and if the login then fails or times out, it is reported as NickRefused, PasswordAsked or HubFull. Otherwise it would fall through to LoginTooLong or Connection. DescribeExchange renders all of this in plain words for both the log and the test output.

Lingering is a separate entry point. LogInAndSearch stops at the written $Search and leaves the connection open only in that case; on every other end it closes the connection. LingerAndLeave then reads and ignores lines until the linger time runs out, the hub closes, or an Abort arrives. RunHubExchange remains a wrapper that does both, using timings.Linger. A caller such as a worker could probably hand over its progress between the two calls instead of holding it through the linger. I'll also let HubExchangeTimings override the login deadline, so tests don't have to wait multiples of the search time-out. Until should round up with ceil, so a wait never ends just before the deadline.

Several other places have to change. The header now needs <chrono> for the linger parameter. The worker should log each exchange: host, port, how long it took, and the description, with Aborted shown as "cut short". Its Report becomes a Finish that takes "searched" instead of "failed". The fake hub needs new behaviours: closing before the lock, closing on $MyINFO, refusing the nick, and sending a chat line. The tests also need a closed port and a fake name server.

The tests should cover each end at its exact stage:
- Searched at Search, with the exact bytes the hub received.
- BadLock at Lock.
- NickRefused at Hello, carrying the hub's chat line.
- A connect to a closed port at Connect, with its TcpStatus.
- Closure before the lock at Lock, and closure on $MyINFO at MyInfo.
- LoginTooLong under a short deadline with patient run values, so the search time-out can't be what ends it.
- GivenUp when stillWanted turns false.
- LingerAndLeave returning early when the hub closes.